When the chosen sound file is longer than the space in opening_plugin.rco allows, inserting it is refused outright. An error box gives the file's length and the longest length that fits, and nothing is written. Users then have to trim the file in another program before they can try again. Instead, a sound that is too long should open a view where the user picks which part to keep. That part is then previewed and written as usual, and cancelling the view writes nothing and says so in the log.

Today InsertConverted calls ConvertSoundFile. As the tests now stand, a sound one sample longer than fits ends in a Critical box saying "… is X s long: at 44100 Hz the longest sound that fits is Y s. Nothing was written." Refusing at conversion time means the user never gets to do anything with a long file. I plan to switch to ConvertWholeSoundFile, which probably converts the whole sound. When the sound does not fit, it probably returns a ConvertedSound with an empty image and keeps the decoded samples and sampleRate. InsertConverted can then branch on converted.image.empty() after logging the description. That matches the new log, which expects "Converted long.wav: 4.001 s at 44100 Hz" before anything else.

For the empty-image case I am adding ChoosePart, which opens a TFitView over the samples. I would rather the dialog live in its own class than build the part selection inline, because the panel's preview has to follow the user's choices. A callback that forwards each candidate image to panel_->ShowPreview does that without TFitView knowing about the panel. The view also gets the loudness of the sound being replaced, measured from startsound::ReadFirstCopy, so the chosen part can be levelled to it. If reading or measuring throws, I set the reading to Failed and record why, and fitting goes on without levelling instead of aborting the whole insert.

For edge cases: cancelling the view returns nullopt. InsertConverted then returns before the preview and the yes/no question, after logging "The conversion of "…" was cancelled. Nothing was written." On acceptance I log soundfitting::TookLine with the part, the fitted result and the file's display name, and return view.Fitted().image. From there the usual flow applies: preview, the question with yes as the default, and then the insert. Sounds that already fit skip the view entirely. The source file needs the FitView, SoundFitting and SoundCopy includes inside the QUIRNEL_SOUND block, and ChoosePart has to be declared in the header.

The test replaces the refusal case with soundTooLongOpensTheFitView. It should pin down that the view opens with a part exactly vagcodec::MaxSamplesForImageSize long, that Cancel leaves the folder unchanged, and that the log holds the two lines above. A data-driven fitViewChoosesThePart should cover choosing different parts. The longest part that fits should go straight on to the write question.